With 금액소수점수 set to 2 and a high pay whose deduction lines carry decimals, the month's deduction split is saved with a binary tail: the other-deductions field shows 785,556.120000001 instead of 785,556.12. Every path that calculates and saves a month should store the split exactly at the amount decimals, as the boxes show it.

In fullRecalc, when insurance or income tax is automatic, SumGridToFields fills the fields. Then m_OtherDeduction is set to V(8) minus m_BaseDeduction. V(8) is a deductions total of tens of millions with cents. Subtracting two large doubles leaves a tail, and nothing rounds it with money() before it is stored. CalcNationalPension has the same problem: it writes V(9) − m_PensionDiff + d back into field 9 without rounding. Rounding only where the value is shown would leave the stored value wrong, so I round at the point where each value is made. I pass m_BaseDeduction through money() first. Then the difference is taken from that rounded value, and I round the difference with money() as well. The pension adjustment goes through money() too.

money() presumably rounds to g_lAmountDecimals. At 0 decimals the result should not change for whole-won amounts. A test should seed a high pay with a dues line at 2 decimals. It should then check that sugocost and the base part are stored exactly at two decimals on every calculate-and-save path.